Some buttons that swap captions are drawn with their bottom edge cut off. This shows up most with flat buttons and once the real style or font is in place. The space kept for such a button is worked out once, when the form is built. At that point the button may not yet have its final style and font, and its own minimum height is not counted. The space should fit the widest and tallest caption under the style and font actually in use, and never fall below the button's minimum size. Then no caption is clipped in light or dark themes.

ButtonPlace wraps a QPushButton and reports a fixed size hint, so the layout never shifts when the caption changes. Today the constructor sets each caption in turn on the button and grows hint_ by the button's sizeHint and minimumSizeHint, then puts the shown text back. That happens only once, before the widget is polished. Any size that depends on the style or font is therefore measured too early. The button's own minimumSize, which a flat button depends on for its height, is never counted, so the foot of the button gets cut off.

I will keep the captions in a member and move the measuring into a Measure() method. It also folds in button_->minimumSize(), and it calls updateGeometry() only when the hint actually changes. The constructor calls it once. An event() override calls it again on Polish, StyleChange and FontChange, after button_->ensurePolished(), so the button's style is applied before it is measured. I prefer this to measuring lazily inside sizeHint(). sizeHint is const, and calling setText from it during a layout pass would be fragile. Reacting to events also keeps the size stable between style changes. Measure restores the shown text, but it briefly sets other captions on the button, so I should make sure nothing watches that text in a way that matters. It probably doesn't.

To check the result, the screenshot helper can save the forms in light and dark palettes so a person can look for clipping. A test could also assert that the ButtonPlace hint is at least the button's minimumSize after the form is shown.